The preview stress test clicks a preview's Copy and Close buttons at their computed screen positions without checking what is actually under the pointer there. If another window has been dragged over the preview, or a newer preview overlaps it, the click goes to that window. The step then still counts as passed, or the cleanup hangs waiting for a close that never comes. A step should only pass when the click truly reaches the preview it targets. Cleanup after a failed step should reliably close every preview, even ones that no click can reach.

Right now PreviewShownThenClosed, CloseLeftovers and PreviewBatch each compute a button centre with ButtonCentre and pass it straight to ClickAt. Nothing checks that the preview is the window at that point. In PreviewBatch the Copy click is followed by polling GetClipboardSequenceNumber. The Close click then happens whether or not the copy worked, and a missed copy only means done is not incremented while the loop keeps going. So a click that lands on some unrelated window is either silently absorbed or turns into a timeout that looks like a preview bug. That blurs what the stress run is supposed to measure.

I want one small helper that clicks the way a person would, but only when WindowFromPoint at the button centre returns the preview itself. If it returns anything else, the helper makes no click and reports failure, so the step fails for an honest reason. I considered raising the preview first or clicking anyway and retrying. Both would hide the situation the test should notice and would change z-order behind the app's back. Refusing the click keeps the test a user-like check. One caveat: WindowFromPoint returns the topmost window, which could be a child. If a preview ever gets child controls under its buttons, the comparison would need revisiting, so that is probably worth a quick look.

For PreviewShownThenClosed, the close becomes the helper's result combined with the existing count wait. In PreviewBatch the clipboard polling runs only if the Copy click was made. Otherwise it would pointlessly wait out its 250 iterations of 20 ms. Copy success now feeds into the Step condition together with the Close click and the count wait, so a missed copy fails the step and breaks the loop instead of being quietly skipped. Because of that, reaching the end of an iteration means the copy happened, and done can simply be incremented.

CloseLeftovers has the opposite need. It runs after a failure, possibly exactly because a preview is covered, so clicking would just fail again and the old loop would bail out early. Here I post WM_CLOSE to every visible preview and then wait once for the count to reach zero. The wait's result is ignored, since cleanup is best-effort. The overlay branch with Escape stays as it is. Whether the preview handles WM_CLOSE the same way as its Close button is worth confirming in the preview's window code.

A test should pin down these cases. With a foreign window placed over a preview's Close button, PreviewShownThenClosed returns false, no click reaches the covering window, and CloseLeftovers still clears every preview. With nothing covering the previews, PreviewBatch's returned count equals the number of previews processed.